The distance-price cache in the LZ encoder uses 16-byte slots, so its 4096 entries take more room than they need and crowd the L1 cache during parsing, where distExtra is hot. I want the slots smaller, with the cache staying correct: a stale or mismatched price must never be returned after a pricer change or the periodic distance refresh.

Today each PriceSlot holds a generation, distance, context and price. refreshPrices invalidates the whole cache by bumping priceGen_ when the pricer changes or when ++refreshes_ reaches a multiple of kDistRefreshes. distExtra then checks gen, dist and context on every lookup. Two of those fields are redundant. The index is (dist * 8 + context) & (kDistCache - 1), and context is only 0 to 4, so the context is always the low three bits of the slot index. A matching dist therefore implies a matching context. The generation is needed only because invalidation is lazy. If I clear the cache eagerly with a std::fill to zero when the same condition fires, the slot shrinks to dist plus price, 8 bytes. That is cheap because it happens only every kDistRefreshes refreshes or on a pricer switch.

An empty slot needs a marker, and dist 0 serves. distExtra returns early for dist 1, and distance 0 should never be asked for. That is worth an assert-level check. Distinct distances that share a slot, such as dist and dist + 512, are still told apart by the dist field. The struct and its initializer shrink and priceGen_ goes away in the header. A test should pin down that cached prices equal pricer->distance minus distBase_ for every context. It should also check this after a pricer swap and across the refresh boundary.